Importing a floppy into a property folder with a very deep path goes wrong. Once the folder's Windows path is longer than MAX_PATH - 14, the forms are written but the map bitmaps fail with "のファイルコピーに失敗しました". Bitmaps should be written wherever the forms can be, with no length limit beyond the target path's own. They should still replace an earlier bitmap of the same name in one step, only once whole. A failed write should leave the old file as it was and no stray temporary file behind.

The importer writes each map bitmap through ZnWriteWholeFile(PropertyFolder(), target, bytes). Its temporary-file naming still needs a look, but it probably builds a longer full path beside the target and trips a MAX_PATH-style limit that the forms never meet. CopyFile has the same weakness on its own. WriteTemporaryCopy builds a mkstemp pattern as folder + "/.~copy.XXXXXX", a full path 14 characters longer than the folder, and then renames it into place by full path. So any write through a temporary file inherits a limit that the target path itself does not have.

I want one helper in the POSIX layer, WriteThroughTemporary. It opens the folder as a descriptor and makes the temporary with openat under a short name of its own (".~", the pid and an atomic counter, retrying on EEXIST). A caller-supplied fill writes the content. Then it renames with renameat2 relative to that folder, passing RENAME_NOREPLACE when replacing is not allowed. Every path operation after opening the folder uses only the two bare names. On any failure it unlinks the temporary and restores errno. I prefer a fill callback over another copy-only variant, because CopyFile, ReplaceWithCopy and the new in-memory WriteWholeFile can all share it. CopyBytes has to become public for that, and WriteTemporaryCopy goes away.

At the Win32 layer, WroteThroughTemporary maps the result: EEXIST becomes ERROR_FILE_EXISTS, and otherwise it falls back to the existing ENOENT → ERROR_PATH_NOT_FOUND handling. CopyFile keeps its same-file guard, and its callback applies the source mode with fchmod. WriteWholeFile creates with 0666 less the umask and always replaces. The importer then calls WriteWholeFile(target, bytes.data(), bytes.size()) and drops its include of ZnWriteWholeFile.h. A test should import into a folder deepened until its property folder's Windows path reaches 250 characters. It should expect only the saved message, with both forms and both bitmaps present.